Range scans over an index read plain leaves from the file with a guessed size, so a leaf can take two reads. Nothing checks a leaf's entry count against what its parent records. Scans should read each leaf once, taking exactly its entries, and refuse a leaf whose count disagrees.

Today ScanRange descends with tree.LowerBound to a Position, and ScanOrdinals builds a TIndexTree only to call AtOrdinal. Both hand that Position to MarkRecordsUpTo, which passes it to TIndexTree::WalkRecords. That walk follows leaves from the starting leaf, so it does not know how many entries the next leaf holds. ReadLeafRecords therefore reads scan_read_bytes_ from the file, sized from the last leaf plus kScanReadSlack, and it has nothing to check a leaf's count against. I will make the walk start from an ordinal. ScanRange gets it from tree.Ordinal(low), and ScanOrdinals passes first straight through. Then WalkRecords can go through the leaves' parents and give ReadLeafRecords each leaf's count. A plain leaf's read then takes only its entries. A cached, packed or file leaf holding another count raises 8965. A count of -1 keeps the unchecked path for callers without a parent. The slack constant and scan_read_bytes_ go away.

The first >= end early return stays. The MarkRecordsUpTo declaration in the header changes to take an ordinal. Tests should check that walks from any ordinal give the right records. They should also check that cache reads stay within the descent plus one parent per dozen leaves. Finally, they should check that count + 1 throws for a cached leaf and count ± 1 for one read from the file, and that the true count returns exactly that many records.